The stack of recently created message identifiers holds at most 100 entries. When it fills, the program ends with "MAX_STACK exeed.", for example when a burst of new messages arrives. Arrivals are normal traffic, so the stack should take as many identifiers as come in, keep them in order, and never end the program because of how many are waiting.

Today xStack keeps fixed arrays, `sizes` and `ids`, of MAX_STACK (100) slots, plus a `count`. AddID writes into slot `count` and then calls the fatal error once the count reaches the limit. So a burst of creations on the notification thread, which the notification thread has not yet matched with modifications, kills the process. I'll turn `sizes` and `ids` into growing vectors and drop MAX_STACK along with the fatal check. I could raise the constant instead, but that only moves the cliff. The delay queue is getting the same treatment, so the two should stay consistent. `count` stays as a public field. It now has to track the vector sizes exactly, so FindAndRemove must erase entries and keep the order of the rest, rather than leave blank slots behind. Clear must empty the vectors too. The comments on the limit and the array include go.

Tests should check that removing shrinks `ids` and `sizes` to the remaining count. A thousand identifiers should be held in order, and removing one from the middle should shift the later ones down and find nothing on a second try. The old death test becomes a growth test. The sink test for the hundredth creation needs the same rewrite.